Building the list of available serial ports currently trial-opens every port that enumeration finds. On a real machine ttyS0 may be the system console, so just listing ports can disturb it. I want the availability check to work without opening any port at all. A port that is a console should still appear in the present list, because a user may pick it or type its name. It should never be probed and never reported as available.

Separately, the hotplug monitor must behave when it cannot get every descriptor it needs. It should fall back to periodic rescans and still shut down, not hang.

Right now `SysfsPortEnumerator::OpensExclusively` calls `platform_->Open` and relies on the handle closing again at once. `GivenPorts` in the tests does the same through `MakeSystemSerialPlatform()`. So every present name, ttyS0 included, gets a real open whenever the available list is rebuilt. The file's own header already says nothing here may open a port enumeration found on this machine, because ttyS0 may be the console, and the production code does not honour that. I'm adding an `IsFree(name)` query to `SerialPlatform` and routing `OpensExclusively` through it. I still need to check how the system platform answers it without opening the device, probably by looking for a holder of the device rather than claiming it.

The console case needs its own handling, because even a non-opening check is no reason to report a console as usable. The enumerator gets a third constructor argument: the path of a consoles file in the kernel's format, lines such as "ttyS0 -W- (EC p a) 4:64". `IsConsole` parses that file through `ConsoleNames` and compares by the device the name resolves to, using `weakly_canonical` on `PortDevicePath`. That way a link like /dev/serial0 also counts, and both "ttyS0" and "/dev/ttyS0" match. If the file is empty or unreadable, nothing is a console.

I'm keeping consoles in `PresentPorts` deliberately. Hiding them would stop a user from choosing a port they really do mean. Only the availability pass should skip them, and skip them before the check is called, so nothing is probed on them.

For the tests, `ListedPlatform` now records names in `IsFree`, and its `Open` calls `ADD_FAILURE`, so any regression back to trial opens fails loudly. The existing sorted-list test makes both ttyUSB2 and ttyS0 free, with an empty consoles file, and expects both to be available and every present port to be checked in order. A new test writes ttyS0 and tty0 into the consoles file. It then checks three things: five present ports are still listed, only ttyUSB2 is available, and ttyS0 never reaches `IsFree`. It also covers `IsConsole` for "/dev/ttyS0" and for ttyS1. The sysfs fixture moves onto a `testing::TempDir` helper in place of a pid-named directory under `::testing::TempDir()` with a manual `remove_all`. A shared `Ports` helper builds the enumerator.

The old hotplug test only constructed a monitor and reported which mode it chose, so it never exercised the failure path. What I need pinned is the case where the kernel event socket opens but the eventfd that wakes its wait cannot be made. The monitor must then report `Mode::Rescan`, and its destructor must not block waiting on a wakeup that can never arrive. To force that, the test measures the lowest free descriptor and sets `RLIMIT_NOFILE` to one above it, leaving exactly one descriptor. It builds the monitor under that limit and restores the limit straight away.

One edge case is the sanitizer, which may need a pipe the first time it meets a type. So the test first creates and destroys one monitor of each mode with descriptors to spare. The test then adds a port and expects one change within 10s of loop time. Finally it destroys the monitor on a detached thread and waits up to 10s on a future, so a hang fails the test instead of stopping the whole run. The monitor's own code probably needs its eventfd failure to fall back cleanly; that still needs a look.